A comment line in a steps file that contains an odd number of quotes, such as an apostrophe in "# don't pick yet", is rejected with "line N: unbalanced quote". Comment and blank lines should be skipped whatever they contain, so authors can write ordinary prose in comments.

Right now parseStepLine hands every line to splitWords first and only then checks whether the word list is empty or the first word starts with '#'. So a comment is tokenised like a step, and any stray quote inside it fails the whole file before the comment test is ever reached. The cure is to decide "blank or comment" from the raw text before splitting. I find the first character that is not a space or tab: if there is none, or it is '#', the line is done. That also covers indented comments and lines of only spaces and tabs. I still need to check whether splitWords treats other characters, such as a stray '\r', as whitespace, since my test only skips spaces and tabs.

One behaviour shifts: a line whose first word is a quoted string beginning with '#' used to count as a comment. Now it is parsed as a step and probably rejected as an unknown word, which seems right. Tests should pin down three cases: a comment holding an unbalanced quote is accepted, an indented comment is skipped, and a real step line with an unbalanced quote still reports the error.